When calls collected from a watcher are pruned from the history, the next collection asks that watcher for everything after a lower id, so the pruned calls come back. The history should remember how far it has collected from each watcher, even after pruning.

Today LastCollected works out the resume point as the max source_id still in records for that instance, with 0 for none. Deleting rows therefore lowers that point, and the watcher is asked for calls we already took and chose to drop. The fix needs a high-water mark per instance that lives apart from the records. That means a small table, collected, keyed by instance with an integer through, created in the version-6 migration next to the records_source index. CheckSchema has to expect the table at version 6 as well.

Collect raises the mark with an upsert using max(), so an out-of-order or repeated call never lowers it. It does this in the same transaction as the insert, so the record and the mark commit together. LastCollected takes the larger of the mark and the max source_id in records. A file upgraded from version 5 may already hold source ids, or may never have had a mark written, so reading from records still matters for it. The test should prune an instance's records and check that LastCollected still returns 5. The schema-content helper in the tests has to skip the new table, and the downgrade step there has to drop it.